Selecting a rule key's per-slot values currently goes through its own path instead of the shared slot-group gathering used for other keys. That path cuts each slot's group to its first extruder variant. Rule-key selection should use the shared gathering, and the first-variant cut must still apply.

Right now group_range returns a slot's whole group. For a shared array that is {0, 1}. For uneven groups it runs from the slot's start to the next start or the array's end. Otherwise it is slot * width plus width. select_rule_key bypasses this and calls select_slot_groups, which takes the first `width` of each `group` entries. To move that key onto gather_slot_groups, a group must be able to say that only its first entries count. I give SlotGroups a `taken` count, where 0 means the whole group. I keep the existing computation as whole_group_range and have group_range clamp range.end to first + taken whenever taken is nonzero and smaller than the group. That way same_entries and every other caller see the trimmed group without needing to change.

A `taken` at least as large as the group leaves the group untouched, and so does a shared group. Those two cases should be pinned down. The remaining select_slot_groups callers select every slot, so they become a simpler keep_first_slot_entries. Tests should check that rule keys still produce the first variant per selected slot.